In the deep scan of an HFS+ volume, a file is put into whichever folder has the nearest lower ID, even when the catalog record of its real parent folder was found. Files of the root folder also appear twice: at the top and again under ORPHAN_ENTRY. A file should sit in its own folder whenever that folder was recovered, and the top of the tree should show only ORPHAN_ENTRY, so the recovered tree is accurate and has no duplicates.

In linkParentChild, a non-folder entry is attached to the folder named by current, or to the orphan entry if there is none. current is set only when a folder entry is met, so the file lands under the folder of the nearest lower ID and its own parentId is ignored. Separately, fillTree inserts every entry whose parentId is kRootFolderId at the top level. In deep mode such a file already hangs somewhere under ORPHAN_ENTRY, so it shows twice. I will look up e.parentId in entries first and use it when it exists and isFolder(). I skip the lookup when parentId equals the file's own id, so a record can never become its own parent. Otherwise I keep the nearest-lower-folder fallback, because deep-scan records often lack their parent record. In fillTree I skip non-folder entries at the top when deep is set.

The test should check that deep.txt is under Folder C and multi.bin under Folder B. It should check that top.txt and long.txt sit under HFSFILES, each listed exactly once. It should also check that, ignoring placeholders, the root's only child is ORPHAN_ENTRY.